A file whose field descriptors put a field far past the end of its record, for example an offset or width near two gigabytes, is valid and opens, but appending a record or iterating with the batch read then goes wrong. The spill past the record is capped at about a gigabyte, which still forces a huge buffer per append and per batch. A field that reaches beyond even that cap is encoded into, or decoded from, memory outside the buffer. Appends and batch reads on such files should stay inside their buffers and keep buffers modest. Out-of-reach fields should read as zero or empty in the batch read, and any part of a text that lies inside the record should still be stored.

Today `checkAndReconcile` computes `overhang` as how far the furthest field reaches past `recordLength`, capped at `INT32_MAX / 2`. Two places size a buffer as `recordLength + overhang`: `appendRecord`, and probably the batch read behind `readRecords` that hands out `RecordView`s. Both then trust every field's `offset + width` to fit. `appendRecord` calls `encode` at `b.data() + offset` for every field. The `RecordView` accessors (`field`, `integer`, `real`, `text`) decode at `bytes_ + offset`. The cap only limits the allocation. It does not keep a field inside it, so a field reaching further than the cap writes or reads past the buffer.

The first part of the fix is the cap itself. Nothing in the format keeps a descriptor inside its record, so I won't try to size the buffer to the furthest field. A gigabyte-sized allocation per append is already bad. I'll cap `overhang` at one chunk's worth of bytes, `fmt::kChunkBytes`, which the code already uses to size batch reads. That keeps the usual case, where a field spills a little past its record, working as before.

With a small cap, a field can lie beyond the buffer, and every user of that buffer has to check for it. I'll add one predicate on the store: the field is in view when `offset + width <= recordLength + overhang`. The sum is done in 64 bits, because offset and width can each be near `INT32_MAX`. In the `RecordView` accessors, a field that is not in view returns its zero value: `zeroValue(f.valueType)` from `field`, 0 from `integer` and `real`, and an empty view from `text`. I considered falling back to a file read from inside the view. But the view is a buffer over a batch, and `readField` already reads straight from the file and reports its own errors, so the batch read can degrade quietly.

`appendRecord` needs more care. Only `recordLength` bytes are written, so anything encoded into the overhang is discarded anyway. A field that is out of view and starts at or beyond the record's end can simply be skipped. A field that starts inside the record but runs past the view also exists. Only a text can do that, because numeric widths are small and the overhang covers at least their spill. For that case I'll encode a copy of the field whose width is cut to `recordLength - offset`, so the part inside the record is stored. Truncating the text there matches what a reader sees once the rest of the field lies outside the record.

The width must stay positive in that branch. It is guarded by `offset < recordLength`, so the cut width is at least 1. Fields with tiny widths can still fail `inView`. `put32` at `kSerialOffset` is unaffected, since that offset is fixed. `readField` keeps its existing errors and needs no change here. The remaining buffer users, mainly the chunked batch reader, should still be checked to confirm they allocate from the same `overhang`.

The test should build a file with a 12-byte record and three fields. One ordinary integer sits inside the record. One starts about two gigabytes out. One text starts inside the record at offset 8 but is almost two gigabytes wide. An append of three values must succeed. `readField` should give 7, then 0 with "begins past the end of the file", then an empty text with "begins inside, ends far past". The file should grow by exactly one record, with "xyz\0" in its last four bytes. A `readRecords` pass should visit once and return 7, 0, a zero `StoreValue`, and an empty text.